Keyboard users cannot reach the controls on any page by pressing Tab. When focus is on the row of page tabs, Tab never lands inside the page that is showing. Tab from the tabs should go into the visible page, so the whole window works without a mouse.

PageTabRows keeps the keyboard focus for the tab strip. Today it leaves Tab to the default focus chain. That chain hands focus next to the tab widget itself, and the tab widget passes its focus straight back to the tab rows. So focus just cycles, and nothing on the current page can be reached. I will override focusNextPrevChild. On a forward Tab I take tabs_->currentWidget() and walk its nextInFocusChain() until I come back round to the page. I stop at the first widget the page contains (isAncestorOf) that has no focus proxy, is visible and enabled, and accepts Tab focus. I give that widget focus with Qt::TabFocusReason.

There are three cases where I fall back to the base class: a backward Tab, no current page, or a page with nothing focusable. Rewiring setTabOrder across pages would be fragile, because the target changes with the current tab. The pages also need sensible tab chains of their own, and the list views and priority bars need to accept focus. A test should check that Tab from the tab rows lands on the first control of the current page, and that Shift+Tab behaves as before.